The roster grid can give its own text colour only to the name column; every other cell always uses the grid's text colour. Each cell should be able to carry its own text colour, falling back to the grid colour when none is set. Also, when a peer's name arrives in two pieces, the host's row keeps only the first piece. It should be able to take the whole name.

Right now each row holds one `textColor`. `data()` uses it for `Qt::ForegroundRole` only when the column is `kNameColumn` and the colour is non-zero; otherwise it returns `m_gridTextColor`. So nothing outside the name column can be coloured. I'll swap that field for a per-column `textColors` array indexed by column, and have `data()` read the entry for the requested column, still treating 0 as "use the grid colour". `setTextColor` gets a column argument. It ignores a bad row, a column outside 0 to `kColumnCount` - 1, or an unchanged colour. Otherwise it updates one entry and signals `changedRow` for just that column instead of always the name column. `resetTextColors` keeps clearing the name column, now by passing `kNameColumn`. Whether the other columns should be cleared there too still needs a look. The row struct in the header has to get the array, and every caller of the old two-argument `setTextColor` has to be updated.

Separately, the roster's `CompletePeerName` needs to replace a row's name once the whole name arrives. So I'm adding `setName`, written like `setColor`: it ignores bad rows and unchanged values, and signals a change on the name column. Tests should check that a colour set on a non-name column shows up for that cell only, that an out-of-range column is ignored, and that `setName` updates the displayed name.